Holding Enter in the Text1 field sends repeated key presses. While a run keeps the window busy, those repeats queue up and start extra runs, or reopen the numeric box. One held press should act once, the way it does on a focused button.

Form1::eventFilter currently swallows clicks while the numeric test is pending, then deals with pointer moves over the canvas. It does nothing to key presses on Text1. When Enter or Return is held, the platform sends auto-repeat KeyPress events. A run keeps the event loop busy, so those repeats pile up, and each one probably reaches whatever handler starts a run or shows the numeric box. A focused button already ignores repeats, so the text field behaves differently from it.

The simplest fix is in the filter I already have. For KeyPress on Text1, I check isAutoRepeat() and swallow the event when the key is Qt::Key_Return or Qt::Key_Enter. That lets the first press through and drops only the repeats. Other keys keep repeating normally, so editing the text is not affected. The check needs QKeyEvent included. A test should hold Enter on Text1, sending one normal press followed by auto-repeat presses, and check that exactly one run starts. A second separate press should still start a run.